On Windows the instance lock fails in two situations where it should not. First, when the data folder cannot be written and holds no lock file, the program refuses to start. Nothing in such a folder can be overwritten either, so it should start, and a second copy should still be turned away. Second, if the lock file is deleted while a copy runs, on a file system that keeps the name and refuses every open until the last handle closes, the copy loses its lock and stops saving. It should keep it. Also, a folder sitting at the lock file's name should be reported as not being a file, not as an open failure.

Today `take_lock_file` opens the lock file's name with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, sharing read, write and delete, and retries while the open is refused with access denied or a sharing violation. Its comment already says a file that allows reading only is then opened for reading. That covers a lock file that is there. In a folder the user cannot write, with no lock file, nothing can be created and nothing can be read, so the lock probably ends up unavailable and the copy does not start. That is stricter than it needs to be. A copy running there can overwrite nothing, and each save will say why it fails, so holding the lock with `file` left empty is honest. The named kernel objects still keep a second copy on the same machine out.

I need to tell that case apart from a lock file that is there but cannot be opened at all. That one must still leave the lock unavailable, because a copy on another machine may hold it. The error has to name the file: "impossibile aprire il file di blocco " followed by the path and the OS error text. So `take_lock_file` needs to record that the name is missing, which I will keep in a `missing` flag, and fall through to "held" only then. A folder at the lock file's name currently seems to land in the generic open-failure message. It should say " non è un file" instead, which the existing test case has to be updated to expect.

The second problem is in following the lock while the copy runs. If someone deletes the lock file, some file systems keep the name until our handle closes and refuse every open of it. Reopening then fails with access denied, and the follow step probably treats that as the lock being gone. Before calling that a loss, I want to ask our own handle whether its deletion is pending, through FILE_STANDARD_INFO's DeletePending. If it is, the file we hold is simply on its way out and the lock is still ours. A refused name while our file is not being deleted is a real refusal and must still read as unavailable.

Testing this on a real machine is awkward. Under wine run as root, writes to a folder marked read-only go through anyway, and a pending deletion that blocks reopening is not something I can stage reliably. So I route every CreateFileW on the lock name through one helper, `open_lock_name`. That helper consults a test-only probe, `windows::set_lock_file_probe`, with an `open` callback that can return an error code for a given access. The delete-pending query gets a `deletion_pending` callback in the same probe. Both are empty by default, so real runs are untouched. The probe is set back to empty right after each use in the tests.

The tests need to pin down four things. With no file and every write refused, the lock is held, a second acquire is busy, `follow` stays held, and no lock file appears. With a file there and every open refused, the lock is unavailable, with the exact message built from `display_path` and `os_error_text(windows::windows_error(ERROR_ACCESS_DENIED))`. Once the lock is held and every open is refused afterwards, `follow` gives held when deletion is pending and unavailable when it is not.

Since the test file now calls `os_error_text` on Windows too, its `platform/os_error.h` include moves out of the non-Windows block to the common includes. The Windows block gains the probe header and `wide.h` for `windows_error`.